The test helper class KeyedTree has two near-identical accessors, Serials and Keys. Each walks the tree in a given order and gathers one integer field per node. The duplication should go so that adding or changing a collected field touches one place. Behaviour must stay the same.

Today Serials and Keys each build a vector. Each calls Traverse with a lambda that casts the CBinTreeNode to KeyedNode, pushes one member (serial or key) and returns 1 to keep going, then returns the vector. The only difference is which int field is read. I'll fold them into a private helper that takes the traverse order and a pointer-to-member of type int KeyedNode::*, reading the field through ->*. Both public accessors then become one-liners.

I prefer a member pointer over a templated accessor or a std::function. Both fields are plain ints, and the member pointer keeps the helper non-template and the call sites self-describing. The traversal order, the cast and the continue value of 1 stay exactly as they are, so output ordering is unchanged. Existing tests that compare Serials and Keys against expected sequences should keep passing untouched. They pin this down without any new test.